Today the info and check commands only work on a map file that has been loaded whole into memory as a byte span. Every offset in the file is checked against that buffer, and every read is made from it. Large maps therefore cost their full size in memory just to be inspected. The inspector also does not use the reader that the rest of the code now opens map files with. Info and check should run on top of that reader instead. They should fetch only the pieces they need, and they should report read failures and memory exhaustion as problems rather than crashing.

Right now ReadMapFileInfo and CheckMapFile take a std::span over the whole file. ReadMapFileInfo does several things itself: it runs IsAcceptedMapFile, decodes the header, requires the file to reach kPreviewOffset, decodes the level table straight from the bytes, and then reads the first index record and the preview as subspans. CheckLevel takes pointers into the same span for the frame index. It copies the shared prefix out of it, and for each frame it truncates the assembled buffer back to the prefix and appends the body from the span. All of this works only because the whole file is already in memory.

The project now has MapFileReader, which owns acceptance, the header and the level table, and offers FileSize, ReadAt, ReadPreviewRef and ReadPreview. I want the inspector to take a const MapFileReader*. A null pointer means the reader refused the file as no map file. An empty LevelTable is another way into the "not a map file" path. That also covers the header comment's case of a file that ends before its level table, although whether the reader leaves the table empty in that case still needs a look. Once that check passes, info copies the header and the first kLevelCount entries from the reader. It fetches the preview ref and keeps the old message for CorruptData, "the first level's frame index lies outside the file". For any other status it uses StatusText. The preview bytes come from ReadPreview, and format detection and decoding run only when that read succeeds. This mirrors the old Inside check.

CheckLevel keeps every structural check it has today. Inside now takes a file size rather than a span, so it can work from reader.FileSize(). The size-based bounds stay the same: the pixel cap against fileSize times kMaxPixelsPerMapByte, and the decode budget. Only after the index and prefix are known to lie inside the file do I allocate vectors for them and ReadAt into them. Their sizes are then bounded by the file size, so no header field can ask for an arbitrary allocation. For each frame, the Inside check on the ref comes first, then the decode budget. After that I resize assembled to prefix plus body and read the body into the tail subspan. A failed read becomes a problem of the form "what: StatusText". I could instead have kept the span API and had the reader map the file, but that would still tie check to having the whole file in memory, and the reader is what the other read paths now go through.

Those allocations can still be large on a big but valid-looking file. So CheckMapFile wraps each CheckLevel call in a catch for std::bad_alloc and records the level with StatusText(Status::OutOfMemory). The other levels still get checked. That is why the file needs an include of <new>. Since CheckLevel only reads from the reader, taking it by const reference fits, and a reader that is shared across threads can serve these reads.

Callers have to change as well. The fuzzer now builds the reader with FromMemory and requires that acceptance agrees with it and that FileSize equals the input size. It passes reader.get() into info and check. The CLI commands probably open the file through the reader too, and need a look. The header comments should say that info reads only the header, the level table, one index record and the preview, and that check then goes level by level.

Tests should pin down a few things. The messages for a truncated file and for an index outside the file must stay the same. A null reader must give "not a map file". A frame body that lies outside the file must still be reported rather than read. The fuzzer's invariant must hold: whenever info succeeds, the file was accepted, and check runs without aborting.